The HTML export of an item shows only the message headers and body. It leaves out the extra item fields that the text form already records. Those fields should also appear in the HTML output, whether the message carries its own HTML body or not, so both views hold the same information.

Today ItemFieldText builds a saved text block. AddFlagItem and AppendLine write one entry per field, each wrapped in kItemLineOpen and kItemLineClose, ended by kItemLineEnd, with the label and value split by kItemLabelSeparator. FormatItemHtml never sees those fields. It returns the stored HTML bytes unchanged, or it builds a header table and a pre block. To render the fields in HTML I need to read that saved block back into label/value pairs. Parsing the stored text is simpler than threading the original field list through. So I'll add ReadSavedFieldLines, which splits on close+end, strips a leading open marker, skips empty lines, and treats a line with no separator as a value-only entry.

Edge cases: a final line with no terminator must still be read, which I handle by consuming the rest of the text when find returns npos. An empty input should give an empty vector. FormatItemHtml then takes the parsed fields and, through ItemFieldTable, inserts a table at the start of the body when the message has its own HTML. It places the table before the pre block in the generated page. Callers of FormatItemHtml need updating to pass the fields. Tests should round-trip the text that ItemFieldText writes through the parser, including the unterminated last line and a line without a label.